The database code reports failures through a returned bool plus a QString* out-parameter. Callers often pass nullptr and drop the reason, so errors are easy to ignore or lose. Failures should be reported in a single returned value that carries the error text. Every caller, this crash-safety test included, needs to follow the new form.

Right now sqlite::Connection::open takes a QString* error and returns a Connection. In the crash-safety test, the integrity check after each kill calls open with nullptr, which throws away any reason the open failed. I am changing open to return Result<Connection>, exec to return Result<void>, and Transaction to hold its begun state as a result instead of a separate error string. A single return value means the reason cannot be dropped by passing a null pointer. Keeping the out-parameter beside the new return value would leave two ways to report the same failure.

For the test, the call becomes open(path, SQLITE_OPEN_READONLY), and I dereference the result to get the Connection. The test has already asserted that reopening the store succeeded, so a failed open here is probably unexpected. Still, I need to check what dereferencing a failed Result does. If it does not fail loudly, a separate assertion on the result would be the more careful choice. Other callers need the same update. The benchmark loses its nullptr argument, reads checkMaterialTable(db).error() as a call, and writeRows and makeFolders return results. The test should still require integrity_check to return "ok" after every kill point.